The print preview always draws the cards where an ideal printer would put them. Printing can now be moved by a measured printer position offset, but the preview ignores it. The preview should show the cards moved by that same offset, so that what is seen on screen matches what gets printed.

PreviewCardOrigins currently places cards from the grid's margins alone. The first column's start is LeftMargin times PreviewZoom minus the printable area's left edge, and rows work the same way from TopMargin. The printer's offset, which the print geometry now applies to both cell origins and crop marks, never reaches the preview. The preview therefore disagrees with the printed page. I will add an optional PrintOffset parameter that defaults to none, so existing callers stay unchanged. The offset is in millimetres. I scale it by PreviewZoom and round it to whole screen pixels before adding it to the first margin passed to VisibleCellSpans.

Rounding once, before the spans are computed, means every card shifts by exactly the same pixel amount, and no card drifts against its neighbours. Passing the shift through VisibleCellSpans, rather than adding it to the finished points, keeps visibility clipping consistent with the moved position. The form must then read the offset on each build, through a callback that may be empty. A test should check that +1.5/−0.7 mm moves every card by (3, −1) at two pixels per millimetre. A larger offset should shift the first card by (−20, 20) while the card count stays the same.